The output files layer reports its failures as bare integers. Creating a file gives back a null pointer and an errno through an out-parameter. Reading back and checking the folder return 0, an errno, or one of two made-up negative codes. Those two codes sit in the same number space as errno, and their words come from a separate text function. Callers lose the path, and they have to know which integers are not system errors. I want these operations to report through the project's common failure value, carrying the code, the errno, the path and, where it is not a system error, the reason in words. I also want the tests to pin that down.

Today `createNew` on `OutputFiles` returns a `unique_ptr<OutputFile>` and writes errno into an `int&`. `readBack` returns 0 or the errno of the open or read that failed, and the folder variant can also return `OUTPUT_FILE_REPLACED`. `checkFolder` returns 0, an errno, or `OUTPUT_FOLDER_REPLACED`. Those two constants are negative sentinels, -1001 and -1002, and `outputErrorText` turns them, or any errno, into words. Every caller that builds a message has to route through that function. None of these results carries the path, so the job-level `Failure` gets it stitched on elsewhere.

The project already has a `Failure` with a code, an errno, a path and a reason. I'll have these operations return it directly. `createNew` gives back a small `CreatedFile` holding the file and a `Failure`, with an explicit bool for convenience; that is NotCreated with the errno and the path. `readBack` gives None, NotOpened or NotRead with the errno, or OutputFileReplaced. `checkFolder` gives None, OutputFolderReplaced, or NotOpened. The two "replaced" outcomes get errno 0 and carry their reason text, which moves next to the disk implementation as constants. That way the sentinels and `outputErrorText` can go. Pairing the file with its failure keeps the out-parameter from coming back. An `std::variant` or a raw nullptr plus a separate getter would fit the existing style worse.

In the job failure text, `ReportNotCreated`, `ReportNotWritten` and the output-writing cases can no longer call `outputErrorText`. They should use the failure's reason when it stems from one of our own codes, and `strerror` of its errno otherwise. I'll key that on the failure's `cause` field, which implies the code that wraps an output failure into a job failure has to fill `cause` and `reason` from the inner one. That wiring still needs a look. The memory implementation used by tests has to follow the same shape, including EEXIST on a taken name and ENOENT on a missing read.

There are a few edge cases. On `bad_alloc` after a successful open, the disk path closes and unlinks, then reports NotCreated with ENOMEM. `readWhole` gains a path argument so its ENOMEM and read errno failures say which file. A sink returning false still ends as None. A `DiskFolderOutput` whose folder could not be opened should fail both creates and reads with that errno, and I'll say so in its comment.

For the tests, the memory-versus-disk test should check several things. A first create has a file and no failure. A second create on the same path is NotCreated with EEXIST and the path. A good read back is not `failed()`, and reading a removed file is NotOpened with ENOENT.

The replaced-file cases should assert OutputFileReplaced with errno 0 and the exact words, or None and an empty reason when the file is vouched for. I'll repeat the text in the test as a literal rather than share the constant, so a wording change is noticed. The folder test should check that `checkFolder` is clean at first and becomes OutputFolderReplaced with its words after the rename and symlink. Creating in a missing folder should give NotCreated with ENOENT.